The main toolbar decides on its own which buttons are usable. The frame has to call a toolbar-specific toggle whenever documents open or close. Only a fixed list of document buttons, the two font boxes and the Document entry under Save are covered. Other drop-down menu entries never change state. The menus, by contrast, now take their enabled and checked state from the shared command router. The toolbar should follow that same source: every button, drop-down entry and font box should be live exactly when its command is, including after the layout is rebuilt.

Today `MainToolbar` tracks availability itself. `ToolbarToggle(bool)` stores the flag in `m_documentsEnabled`. It walks `m_buttons` and enables those for which `ToolbarTable::isDocumentButton` holds. It special-cases the Save drop-down's Document entry and switches `Combo1` and `Combo2` wholesale. `setButtonLayout` reapplies the stored flag after each rebuild. That is a second, cruder copy of state the command router already owns for the menus. It knows only "a document is open or not", and nothing about individual commands or checked states. The frame also has to remember to call it.

I plan to hand the toolbar the `CommandRouter` in its constructor and bind each piece to the command it stands for. A plain button binds to `ToolbarTable::toolbar1Click(key)`, with `isDocumentButton(key)` passed along so the router still knows it needs a document. Each drop-down entry binds to `toolbar1MenuClick(button.key, entry.key)`. That covers the Save/Document case generally instead of by name. A drop-down's face does nothing by itself, so its action gets an empty `ToolCommand` but keeps the document flag. That way the whole button still greys out without a document. The font boxes need a command too. That means a new `ToolbarTable::boxCommand` mapping "Fontname" and "Fontsize" to the document's `Combo1` and `Combo2`. After a rebuild, `setButtonLayout` asks the router to `refresh()` rather than replaying a cached bool, so `m_documentsEnabled` and `ToolbarToggle` go away.

The font boxes are the awkward part. Their holder `QWidgetAction` is currently created afresh inside `addButton` on every rebuild. Binding there would register the same combo box with the router again each time. It would also leave the router pointing at holders that are no longer on the toolbar. I will instead create the two holders once in the constructor through a small `fontBoxHolder` helper. The header already has `m_fontNameHolder` and `m_fontSizeHolder` for them. The helper binds the box a single time, and `addButton` just re-adds the stored holder. The existing `disconnect` before wiring signals already assumes a font box's action comes back on every rebuild, so that stays correct. One ordering detail: `fontBoxHolder` runs in the constructor body, so `m_router` must be set in the initializer list before it.

Ordinary buttons are different. Their actions are recreated per rebuild and collected in `m_ownActions`. Binding them each time is what I want. I should probably check how the router treats bindings whose actions are later deleted. It may rely on object destruction to drop them. If it doesn't, stale entries would pile up across layout changes. Drop-down buttons skip the normal bind in `addButton` because `addDropDown` binds them itself with the empty command. Otherwise they would be bound twice.

Elsewhere, callers constructing `MainToolbar` must pass the router. Whatever in the frame currently calls `ToolbarToggle` on document open and close needs removing in favour of the router's own refresh. The `ToolbarTable` comment on `isDocumentButton` should stop referring to `ToolbarToggle`.

A test should pin down that toolbar buttons follow their commands. With no document open, document buttons, the font boxes and document-scoped drop-down entries are disabled. Once a document exists and the router refreshes, they enable. A rebuild through `setButtonLayout` keeps that state and still reaches the same combo boxes. Triggering a bound button should run its routed command.